The start window takes too long to appear. Everything is done in sequence on the main thread. The button icons and the logo are drawn from their SVG files on the first paint. The user files are copied while the window is being built. Setting up the fonts already takes most of the build time. I want the window to show up sooner. Its pictures, the order of its start steps and the errors those steps report should all stay exactly as they are now.

Today setPictures gives each of BitBtn1–BitBtn5, BitBtn9 and Image4 an icon from UserInterface::pictureIcon. Nothing is drawn until the first paint. At that point the icon engine renders the SVG with QSvgRenderer on the main thread, after the other windows have been built. Separately, FormCreate calls CopyUserFiles synchronously, even though the constructor's control building is mostly font setup that could overlap with the file copy.

For the pictures, I want the rendering taken out of SvgIconEngine and placed in a shared SvgPictures::drawn(path, size). A drawAhead call would then render a list of path and size requests on a worker thread. A later request for the same file and size takes the finished image instead of drawing it again. setPictures keeps SvgIconEngine icons, but it also asks drawAhead for each path at the button's iconSize or the label's size, scaled by the client's devicePixelRatioF. Those are the pixel sizes the first paint will probably ask for. Sizes that don't match, and missing files, simply fall back to drawing on request. A missing file gives a null image.

For the copy, I want the constructor to start CopyUserFiles with std::async on a copy of m_folders. FormCreate then calls get() on the future where it used to call the function. That keeps the step order the same and rethrows any error at the same point. The test should pin three things: an ahead-drawn image equals the one drawn on request; a repeat request returns the same cacheKey; and other sizes are still drawn fresh. Separately, the learner button's arrow changes to ▼, because ▾ is missing from the window's font and forces a system font search on first paint.